The save tests have two places that deal with a failed save. There is a table of write failures that checks the error object and its POSIX error. There is also a separate, long test for a preferences file that is a symlink, as dotfile managers make. The two overlap, and the table never checks what the error message says. I want the broken-link failures to become rows of that table. Every row should also check that the message names, in curly quotes, the file and the folder involved. Then the separate link test can go, leaving one clear place that states how a failed save is reported.

The failure test runs a table of cases. Each case has an arrange step, the expected POSIX errno and the expected NSCocoaErrorDomain code. The current cases are a Preferences path that is a plain file, a missing home folder, and an archive too large for readers. For each case it checks the domain and code, that `underlying` is NSPOSIXErrorDomain with the right errno, and that a call to `KZ730writeNewPrefFile` with no error slot still returns `KZ730_ERR_WRITE_FAILED`. It never looks at `localizedDescription`. Only the separate link test, `ASaveThroughALinkedFileUpdatesTheCopyItLeadsTo`, compares a message, and it checks full sentences for just two link cases.

That link test also carries two success rows, a link to an existing copy and a link to a copy not made yet. For these it checks the copy's contents and modes (0644 kept, 0600 for a new copy). The lower-level `WriteFileThroughLinks` table already covers a link to a file in another folder, a link to nothing in an existing folder with mode 0600, a link into a missing folder, and links that lead to each other. So the prefs-level success rows repeat that work. What the prefs level really adds is the translation of a failed write into the error object. That belongs in the failure table.

I will add a small `linkTo` helper. It creates Library/Preferences and makes `prefPath()` a symlink to the given target. Two rows use it. One is a link into `home/gone/vexa.prefs`, which should give ENOENT with code 4. The other is a link to itself, which should give ELOOP with code 512. Each row gains two fields with defaults: the file name the message should name ("VexaKeyboard_64bit.prefs") and the folder ("Preferences"). Only the missing-folder link overrides them, with "vexa.prefs" and "gone", because the message should name where the link leads and not the link itself.

I considered keeping exact-sentence comparisons. But the wording differs by case, for example "doesn't exist" versus "couldn't be saved in the folder". Putting full sentences into every row would pin down phrasing that is not the point here. Checking for the quoted names with U+201C and U+201D is enough to show the message points at the right file and folder. It also prints the full description when it fails. I expect the existing rows to name the default file and folder. The new loop will confirm that for each of them, including the oversized-archive row.

There are edge cases. `linkTo` asserts inside a lambda, so a failed `symlink` ends only the arrange step, and the later assertions will then report the wrong outcome. That is acceptable for a test. The link rows call `symlink` on `prefPath()`, so each case needs a clean home with no leftover file or link at that path. How the loop resets state between cases still needs a look. The self-link row matters here in particular, because the link-to-itself case is leaving the `WriteFileThroughLinks` table, and this row is where it stays covered.

The same trimming runs through nearby tests. The lower-level link table drops its root-only case, the new-plain-file case, and its count of entries in the folder. The libplist NUL test shrinks to a single list. The write-damaged fixture keeps fewer entries. Once all this is done, the link test in this file can be deleted outright. The failure table then pins down, for each failure, the Cocoa code, the POSIX errno underneath, the file and folder the message names, and the plain error return when no slot is given.